The tests find their data, examples and output folders through compile-time macros (TURVANE_TEST_OUTPUT, TURVANE_TEST_DATA, TURVANE_EXAMPLES), glued together as string literals or wrapped in paths, and each test file does this its own way. I want every test to get these folders from one shared place, so that where they point can be handled once and stays the same across the GUI, import and scenario tests.

Right now the chart tests build their screenshot paths by pasting TURVANE_TEST_OUTPUT and "/chart_horse.png" into one QStringLiteral. The other test files do the same thing with TURVANE_TEST_OUTPUT, TURVANE_TEST_DATA and TURVANE_EXAMPLES, sometimes through std::filesystem::path and sometimes through string concatenation. Every caller depends on the macro being a string literal that the build defines, so the location is fixed at compile time and that dependency is scattered across many files. I'll put this behind helpers in support/test_paths.hpp: test_output_folder(), test_data_folder() and examples_folder(). Each returns a std::filesystem::path, and a caller joins its file name with operator/. Qt callers need a QString, so they convert with QString::fromStdString on .string().

That conversion is the edge case I need to watch. On a platform where .string() isn't UTF-8, a folder with non-ASCII characters could get mangled. The current literals mostly have ASCII names, though, and I'm keeping the behaviour as it is. The screenshot helper in the surface-view tests still appends "/" to the string, which is fine. No new test is needed. The existing ones have to keep passing and keep writing chart_horse.png and chart_course.png into the same output folder, which also means test_output_folder() should still resolve to the folder the macro names today.